The table class's filter-state query is being renamed from `isFiltered()` to `filtered()`. This test file still calls the old name in two assertions: one checks that the sold-items table is unfiltered after its window closes, the other that the products table is unfiltered. Both must use the new name so the tests build and keep guarding that window closing restores unfiltered tables. The file also needs the keyed-choices header.

Today the two assertions call `isFiltered()`, one on `tableSatilanUrunler` after `w->close()` and one on `tableUrunler` before the product report is taken. They check that closing the daily sales window, and the hand-over to the product results, leave no filter on the shared tables. The accessor is now called `filtered()`, so these calls need the new name. The checks themselves do not change: each is still a negated assertion on the same table at the same point. I will not add a compatibility alias on the table class, because that would leave two names for one query. I still need to search the rest of the project for other `isFiltered` callers, since other files probably call it too.

I am also including `KeyedChoices.h` in this file. The tests probably touch keyed choice lists somewhere, and that header should be pulled in directly rather than relying on another include to bring it in. That use still needs a look. A separate test file gains a `QTableWidget` include as part of the same work. No test result should change: both assertions still pin down that the tables end up unfiltered.